Reading a scratch record treats a file that ends partway through the record as zeros, so a cut file silently yields a half-zeroed record. Anything under the name is also read, such as a symbolic link, or a FIFO that can make the read wait. Copying scratch files writes through whatever sits at the destination name. Scratch files should be handled as this program's own regular files: a cut record or a non-regular file is an error.

Today ReadScratch reads through detail::ReadRecordAt into a temporary and assigns only on success. Its own comment says that a missing file, or bytes beyond the end, read as zeros. That makes a truncated record look like a valid one with trailing zeros. The results-file code is moving to the "own file" helpers (OpenOwnFile, ReadOwnRange with its whole flag, WriteOwnFileAtomic). Those open without following links and without blocking on a FIFO, raise 75 for anything but a regular file, and, with the whole flag, raise 62 when a file ends inside a requested range. I want the scratch records to follow the same rules. So ReadScratch uses a record reader built on ReadOwnRange, and CopyFiles writes its destinations with WriteOwnFileAtomic. That replaces a symlink at the destination rather than following it, and skips syncing, which is fine for scratch files. The source read in CopyFiles stays ReadFileBytes. I need to confirm that ReadOwnRecordAt exists next to ReadOwnRange in the helper header, and add it if it does not.

The edge cases the comment must state are these. A missing file still reads as zeros, and so does a record that starts at or past the end. A file that ends inside the record is an error, and `rec` is left unchanged. Tests should pin each of those down. They should also check that a symlink or a FIFO at a scratch path raises 75 without hanging. For CopyFiles, a test should check that a symlink at the destination is replaced, not written through.